The Options menu offers "undo last run" and the key dialog even when there is nothing to undo, during a run, or with no definition open. The logo tooltip keeps its old language after a language switch. A password left out of a save is dropped without any notice. These should behave sensibly.

Today applyState enables only the test-run entry. mnurueckgaengig and mnuschluessel stay enabled whatever the state. The logo tooltip is set once inside connectOptionsMenu, so applyLanguage never updates it. definitionSave clears the password silently whenever mnupasswort is unchecked. Whether an undo is possible depends on batch::hasRunToUndo, which reads the archive. That is too costly for every applyState, so I keep the answer in a new member, m_canUndo. I refresh it after a definition load or save, when a run ends, after an undo, and when the Options menu is about to open, because the archive box may have been edited since. A core::Error from an unreadable archive just means there is nothing to undo.

I split the tooltip code into showLogoTip so the language change can call it again. I also declare categoryNamesForReport, which probably lets a report name categories and falls back to their numbers. The password notice should appear only once per window, so m_toldPasswordLeftOut remembers that it was shown. Tests should check that undo is disabled on the start panel and during a run, that it follows the journal, that the password notice appears only once, and that the tooltip changes with the language.